The WeChat user search matches nicknames and OpenIDs case-insensitively when the shop uses SQLite, but not when it runs on the new PostgreSQL backend. There, typing "tom" no longer finds "Tom". The search should behave the same on both backends so counters see the same results whatever database holds the shop.

weChatPage builds a contains pattern with likeContainsPattern. It passes that pattern twice to a query that filters WxUser with `NickName like ? escape '\'` or `OpenID like ? escape '\'`, orders by NickName,OpenID, and pages with limit/offset. SQLite's like ignores the case of Latin letters. PostgreSQL's like is case-sensitive. Now that a PgConnection runs the same statement text, the search silently becomes case-sensitive on PostgreSQL. I could use ilike, but that is PostgreSQL-only and SQLite would reject it. Wrapping both the column and the parameter in lower() is portable and gives the same result on both backends. I keep the escape clause. Lowering does not touch the backslash, so escaped % and _ still match literally.

SQLite's lower() only folds ASCII by default, so non-Latin case folding may still differ between the backends. Nicknames are mostly Chinese, so that probably matters little. The order by stays on the raw columns. Other like-based searches probably need the same look. A test should run the WeChat page on both backends and check that a lower-case query finds a mixed-case nickname and OpenID, and that an escaped % is still matched literally.